The ODBC driver tests repeat checks that the shared SQL conformance tests already make for every driver. These include byte value round trips, empty blobs, plain commit and rollback, the entry record's size and the handle's server title. Each test file also sets up the driver manager and library in its own way. When shared behaviour changes, every driver's file has to be edited separately. The ODBC tests should keep only what is specific to the SQLite ODBC driver and to how it is set up, and leave generic behaviour to the shared suite.

The ODBC test file sets up its own global test environment. It creates a temporary directory, registers the ODBC drivers there, and calls ZRN_INITIALIZE, with the matching cleanup afterwards. The SQLite and MariaDB test files are being moved to shared helpers for this kind of setup, which is a library environment header and the driver_test stream and error helpers. I want the ODBC tests to use a shared odbc_test::Environment in the same way rather than keep a private copy. I still need to check that it creates the directory and registers the drivers before any driver loads, just as the local class does, because the tests rely on that order.

EntryRecordAndServerInfo checks dwSize against 80 and compares conn->handle()->serverTitle() with "ODBC". Neither check is about ODBC. They describe the entry record and handle that every plugin shares, and the same assertions are being dropped from the SQLite test. I keep the checks that do describe this adapter: the core version 3007004, the description "ZRN SQL Adapter for ODBC", the server title in the record, canTransact, and the shape of the server info string.

BlobsAndStreams mixes two kinds of checks. Some are generic round trips: every byte value read back whole, and an empty blob that is neither null nor sized. The rest are driver quirks: a LONGVARBINARY column comes back as typeBinary, a BLOB column is described as BINARY(255) and bound, a value that fills that buffer still reads whole, and a streamed insert sent in pieces. I am renaming the test BoundAndLongByteColumns and adding a comment that points to tests/sql/conformance for the round trips. I am also dropping the empty-blob row and the full read of all byte values. That leaves the streamed 60000-byte value read through a stream and the 255-byte truncation of the bound BLOB column. The exact-size check on the stream output is redundant once the bytes are compared for equality, so it goes too.

The row layout needs care. With the empty-blob insert gone, the fetch sequence changes. The first fetch now lands on the row holding the three small bytes, where I check field 1. The second fetch lands on the streamed row, where field 0 is the big value and field 1 is the first 255 bytes of all byte values. The stale comment about parameters being described as LONGVARCHAR of 65536 bytes also goes.

Transactions checks ordinary start, commit and rollback, which the conformance suite probably covers. The part only ODBC has is what follows. Even a read opens a transaction on a second connection, and closing that connection fails with "[1][25000]" but still ends the session. I am renaming the test ClosingInsideATransaction. It inserts row 2 in one committed transaction, and the second connection should still count 102: one row, with a maximum id of 2. The rolled-back row 1 never added to that count, so the expectation stays the same. The err variable becomes a local declared where the close fails.

The tests that remain should pin down the driver-specific facts. The column types as described, BINARY(255) truncation, piecewise streaming, and the close failure with its code all stay. Round trips become the shared suite's job.